The toolbar keeps its own hard-coded list of buttons, image indices and tooltip names, separate from the menus. So the set of commands, their order, grouping and wording can drift between toolbar and menus. The toolbar should come from the single command table the menus use.

Right now the toolbar source has a kBotones array of six entries, four buttons with strip image indices and two separators, plus a NombreDeBoton switch with its own tr() strings. Undo and redo are bolted on after the loop with the shell's arrow icons. The menus have a parallel set of Elemento arrays with their own QT_TRANSLATE_NOOP texts. Both name some of the same commands, so a rename or a new command has to be made in two places. The fix is to walk the rows that BotonesDeLaBarra(kEscritorio) returns. A separator goes in wherever the button group changes from the previous row. A row with a negative image index gets an arrow from Flecha: forward for kRehacer, back for anything else.

Because Agrega now needs the row and not just an id, its header declaration takes a const FilaDeComando&. The header comment is also reworded so it says the buttons come from the command table. The tooltip name now comes from NombreDeBoton on the row, translated through DelNucleo. A test should check several things: the order of actions and separators is the same as before, with undo and redo still to the right of the colour button behind a separator. Each action's data is the right id, and each tooltip still includes the command's key.